When a period's declaration is filed from the command line, the only thing left behind is the .imp file. A copy of the printed form is kept only if someone prints it, and if no printer is available nothing is kept at all. Each filed form should also be kept as a PDF in the declarations folder, and the filing order should report where that PDF is. There should also be a `pdf` order that, given `--anio` and `--anticipo`, returns the PDF of a filed period. It should make the PDF again if it is missing, copy it to a path when one is given, and refuse periods that were never filed.

Today `presentar` and `regenerar` in the command-line front end write the declaration, print the path, and go on to print the form only if printing was asked for. Nothing on disk records the form itself. The existing test for filing to another destination reflects this: it expects the declarations folder to hold no files at all. I want filing to also leave a `<agent><year><anticipo>.pdf` under the tables' declarations folder, no matter where the .imp went. After writing the file, both orders will call a small `keepPdf` helper. It delegates to `archive::keepPdf` and says "Declaración en PDF: <path>" on the error channel. Standard output keeps only the declaration path, so scripts that read stdout are unaffected.

The filing has to remain done even if the PDF step fails, so `keepPdf` only reports a path when one comes back. It never changes the exit status. I am sharing the archive with the GUI side instead of writing a separate renderer for the terminal. That side gets the same archive: the no-printer notice, and a dialog that opens or saves the kept PDF. With one archive, the GUI and the command line produce the same file.

The new `pdf` order has to accept the anticipo written as "3" or as "03". With no target, it prints the kept path on stdout and regenerates the file when it is missing. With a target path, it copies the file there byte for byte. For a period that was never filed, it exits with status 1 and the message "El anticipo 04 del año 2024 no fue presentado." Tests should pin down four things. The PDF appears below the tables when filing elsewhere. The error output names the PDF after filing, and that file starts with "%PDF". The `pdf` order regenerates, copies and refuses as described. The other-destination test now expects exactly the one PDF in the declarations folder.